Global shortcut keys can be registered but never unregistered. Their records stay in the global list after the object they point at is gone. Owners need a way to take their shortcut out and free it before their target is destroyed, and a repeated removal must not cause harm.

Today Qz_AddGlobalShortcutKeyA allocates a record and puts it on the global shortcutList, which hangs off Qz_GetGlobalData(). Nothing ever takes it off again. An owner whose target object is going away has no way to withdraw its record, so the list keeps pointing at a dead target. I want an exported removal call, declared in the header next to the add function, with a comment saying owners remove theirs before their target goes.

Inside ClassListLock, as I assume the add path uses, the call looks up the record's node in the list before it calls Remove. I check membership instead of calling Remove blindly on the node, so a second removal, or a record that is no longer listed, does nothing. It never touches freed links. A null key and a missing list both return early. Before FreeVec I clear key->self. Tests should cover removing once, removing twice, removing with null, and that the other shortcuts in the list survive.